Cloud sync starts when the agent comes up, but it runs on its own and is not tied to anything else. It does not know the signed-in account, it does not know where the local index lives, and it has no way to report back or to change local state. The sync thread should follow the account state and work against the agent's index. It should send its events to the UI through the same channel as the account events. Any local changes it makes should respect the existing write coordination, so sync actually keeps the user's library in step with the cloud.

Today start_services calls cloud::start_sync() with no arguments, so the sync thread is started with no context at all. The account is already started just before it, with its events going through running.cloud_events_ via account_sink. The services struct also already holds a write_gate and the voice service. The sync worker needs all of these. It needs the account state to know whether and as whom to sync. It needs the index path from options.index to find the data. It needs callbacks that publish events, take the write gate before touching local data, and reach the voice service.

I'll build the callbacks in a separate serve-side helper, sync_callbacks, rather than inline here. It takes the event outlet, the write gate, and a small context made of the outlet, the index path and voice. That keeps this startup code short and keeps the cloud library free of serve types. I construct index_path once and share it between the start_sync call and the callback context so the two cannot drift apart.

The ordering is load-bearing. s.account and s.voice must already be set when this runs, and they are. The start_sync signature in the cloud sync worker has to change to match. A test should check that a sync-triggered write goes through the write gate, and that sync events arrive on the cloud event outlet.